Report bodies are still written straight onto the paged layout through font sets, so the same entry cannot go to any other kind of output. Each body also assembles its own fact details, note texts and LDS ordinance text, and works out citation marks before it writes a fact row. I want fact rows, fact summaries and a new per-record fact-details table to go through a shared output interface. Citation marks should follow from the fact itself, and the detail texts should be built in one place, so every report and output format words them the same way.

Today `RptWriteFactRow` takes a `CRptPageLayout` and a `CRptFontSet` and emits three runs with bare font numbers, 1 for the label and 2 for the date and place. The caller has to pass the citation `marks` string in. `RptWriteFactSummary` is bound to the layout in the same way. Its rows go through `layout.EmitRow(ctx, summary, "", 1, level, level, 2)`, which puts page-level concerns such as font slots and repeated level arguments inside what should only be text assembly. That coupling is the problem. These helpers cannot serve a body that writes through an emitter, and every caller has to keep the citation numbering in step with the row by hand.

I'll move both writers onto `IRptEmitter`. Parts become named (`kRptLabelPart`, `kRptDataPart`), and `RptWriteFactRow` takes the `CRptCitations` and asks it for `Marks(fact)`. The rule for where the marks go stays the same: after the place when there is one, otherwise after the date, and only when the date is non-empty. The summary keeps its line-building path unchanged. The own-row path becomes `out.Row(RptParagraph(summary, 1, indent, kRptLevelSection, kRptDataPart))`, and I rename the parameter to `indent` because it now means only that. I could have kept the layout and added an emitter overload beside it. That would leave two ways to write the same row, and the new body context already carries the emitter and the citations together, so I'm replacing the old signatures.

Next are the texts the bodies share. `RptOutputText` reads a note's text through `CEditMultiNode::GetOutputText` when the node is a multi-line edit node, which lets private passages be kept with or without brackets, or dropped. Any other node falls back to `GetText`. `RptNoteTexts` walks `GetNextNoteText` across local and linked notes and skips empty results, including a note that has no text node. `RptEventListFilter` wraps `IsEventInList` in a lambda. The lambda captures the list by reference, so the list has to outlive the filter. That is worth keeping in mind where the settings own the list.

`RptFactDetails` builds details as sentences using `AppendSentence`. It adds the cause, then "Family: " with the partners of the FAMC family, joining husband and wife with " and " only when both names are present. For an ADOP fact it adds " (adopted by …)." chosen by the link's ADOP value: HUSB gives the husband, WIFE gives the wife, and anything else gives both partners. The adoption part only appears when partners is non-empty, which also guarantees the `link` it dereferences exists. The notes come next. The address goes last, prefixed with "Address: " on its own, or "\nAddress: " when something comes before it. `RptLdsOrdinanceDetails` joins "Temple code: " with the temple and the place, putting "; " between them only when both are present.

`RptWriteFactDetails` writes the heading and begins a two-column table only when the first fact with non-empty details turns up. A record with no details therefore produces nothing. It closes the table only if one was opened, and it stops as soon as `FieldRow` returns false. The header says an empty heading means no heading line. The function calls `Heading` regardless, so I need to check that the emitter skips empty text.

The header gains `event_list_entry.h` and `<vector>`, and its forward declarations change from the font-set and layout types to `CRptCitations` and `IRptEmitter`. The include of `rpt_page_layout.h` gives way to the emitter, citation, settings, sentence and multi-node headers. Every caller of the old signatures needs updating, the generation-lines writer among them. Tests should cover:
- marks placement with and without a place;
- the exact details string for cause, family, adoption by HUSB, WIFE and both, and address alone versus after other text;
- LDS details with the temple, the place, or both missing;
- that the details table is absent when no fact has details;
- that summaries append to the line with "; ".